The locale tests that check decimals print with a point have a gap. The maker-note test and the others like it fall back to the C locale and skip quietly when no comma-decimal locale is installed, so they can pass without ever checking anything. These tests should always run under a comma-decimal locale, and they should fail loudly with a hint about how to set one up when none can be found.

Today the MakerNoteEntry DecimalsUseThePointWhateverTheLocale test saves LC_NUMERIC and tries de_DE.UTF-8, then fr_FR.UTF-8. It decodes the Panasonic note, restores the locale, checks for "3.5", and calls GTEST_SKIP if neither locale switched. The PrintValuesLocale test copies the same steps. The X3F walk test has its own CommaLocale class that tries more names, checks that localeconv really gives a comma, and can build one with localedef and LOCPATH. So the three tests differ, and two of them trust setlocale's return without confirming the decimal point changed. On a machine missing those locales, the point-versus-comma check simply never runs.

I'll move CommaLocale into a shared support header, support/comma_locale.h, in the testing_support namespace, and use it in all three tests. That way detection is the same everywhere, and restoring the locale happens through RAII even when an assertion stops the test early. The skip becomes ASSERT_TRUE(locale.active()), with a message pointing to scripts/install-deps and the locales package, so a missing locale fails instead of quietly passing. This test then pins down that the Panasonic flash bias prints as "3.5" while a comma locale is active.